The voltage alarm bands hard-code their nominal values (5.0, 3.3, 12.0), separately from the rail table that now describes each rail. The nominal values should come from that table, so the band centre and the rail definitions cannot drift apart.

The alarm header defines kNominal5V, kNominal33V and kNominal12V as literal constants. Other parts of the code (the voltage and current detail windows, the alarm settings store, the watt total) are moving to the shared rail table in device/rail_table.h. These literals are now a second copy of data the table already holds. I keep the three names, since callers probably use them when mirroring the bands. Each one becomes a constexpr read of device::RailOf(...).nominal, using R5V, R33V and R12V1. The 12 V alarm is shared by four rails. I take R12V1 as the representative and assume all four carry 12.0; that is worth a look, or a static_assert.

This only works if RailOf and the nominal field are constexpr. Otherwise the inline constexpr definitions will not compile. The header also needs to include rail_table.h. A test should check that the three constants still equal 5.0, 3.3 and 12.0. It should also check that the band edges derived from them, where a reading exactly on an edge is not good, are unchanged.